The streamed export runs each group of bands in several separate passes over the thread pool: tiles with the development of the next rows, then row conversion with the next linear rows, then sharpening with the measure of the next tiles. Each pass ends at a barrier, so on many-core machines threads sit idle while the last long tasks finish, and exports take longer than they need to. I want a group's work to run as one continuous stream of pool work, with overlap between groups, and I want the output to stay byte-for-byte the same as today.

Today `run` keeps one `LinearWindow` and, when there is no developed level, one window of level rows that `developBegin` shifts in place with `moveRows`. Each iteration calls `parallelFor` three times, and a fourth time for the rows left to convert when `split < count`. The first runs the tiles plus the strips of the next group's level rows. The second converts output rows and makes the next group's linear values with `begin`/`makeTask`. The third sharpens those values and measures the next tiles with `cost`. The three loops depend on each other only partly, but each `parallelFor` is a full barrier. A loop with few tasks, such as sharpening, or one long tile at the end of a loop leaves most of the threads waiting.

The real dependencies are narrow. Conversion needs this group's tiles to be done. Sharpening and measuring need the next group's linear rows to be made. Making the next rows needs only the level rows of the next group. None of it needs the window the current tiles read from, except to copy rows out of it. So I double-buffer. I use two `LinearWindow`s and two level windows, and groups alternate between them through `cur`. While the tiles of `cur` render, the other linear window is filled. `begin` gets the current window so that it can copy the rows the two groups share instead of recomputing them. That needs a new parameter on `LinearWindow::begin`, which is in another file and still needs writing and checking. At the same time, the level rows of the group after next are developed into `level[cur]`. Nothing reads that window any more, because the current linear rows were made from it in the previous iteration. Rows the other level window already holds are copied, not developed again.

Everything then goes into one `parallelFor` ordered as making, developing, tiles, sharpening, measures, converting. Dependent tasks block on a small counting latch. This works only if the pool hands out a loop's indices in increasing order. If it does, every task a waiter depends on has already been taken by some thread, so the wait ends. I need to confirm that in the pool, because any work-stealing or reordering would turn this into a deadlock. The latch counts down from a scope guard, so a task that throws still releases the waiters. A count of zero returns at once, which covers a last group with no next rows and a group with no tiles.

Because conversion now runs in the same loop as the tiles, the bands have to be in `bands` before the loop starts. The tiles then write through pointers into the map, not into a separate `fresh` vector that is moved into the map afterwards. `rendered` and the progress report move after the loop. The `lo`/`hi` bounds use `done` instead. Because of that name, the band-dropping flag becomes `gone`. `cost`/`ranges` get `nextCost`/`nextRanges` twins, and the two pairs are swapped at the end of each group. `sharpenTasks` is now called right after `begin` and before making runs, so I have to check that it is already known at that point. Cleanup releases both linear windows and both level planes.

The setup before the loop changes to match. The first group's level rows are developed, then its linear rows are made alongside the second group's level rows, then sharpened, then measured. Only as many windows are allocated as there are groups, up to two. `planLevel` copies from the other window only where the row ranges overlap, so an unused second window holding [0, 0) is harmless.

Tests should pin the output to the current bytes. They should cover both a developed and an undeveloped level, both directions (`upwards`), transposed output, a single group, two groups and many groups, and pools of one thread and of many. They should also check that an abort still stops before writing more, and that an exception inside a tile propagates without hanging the loop.